The MPEG-1 and MPEG-2 program stream decoders each carry a private routine for the 5-byte timestamp field, the layout shared by PTS, DTS and the MPEG-1 pack SCR. Other demuxers and the PES helpers repeat the same bit-unpacking, and some also repeat the MPEG-2 SCR decoding. These copies differ in style and in integer width, so they can drift apart. All readers should use one shared definition of each field layout. The values they decode must stay exactly as they are today, so that timestamps across the demuxers stay consistent.

In this file a local ReadTimestamp builds the 33-bit value with int64_t arithmetic. It masks byte 0 with 0x0E and shifts left by 29, takes byte 1 shifted by 22, masks byte 2 with 0xFE and shifts by 14, takes byte 3 shifted by 7 and byte 4 shifted right by 1. ParsePackHeader uses it to trace the MPEG-1 SCR. Both DecodePacket variants use it for the PTS before TicksTo100ns.

The shared pes.h header is about to get a ReadTimestamp33 that returns uint64_t. It uses the equivalent form: (p[0] >> 1 & 0x07) << 30, and (p[2] >> 1) << 15 for byte 2. Both forms place every bit in the same position. So I can delete the local copy, include es/pes.h, and call the shared function, with no change in behaviour. Keeping a local wrapper would just be one more copy. Since the value has at most 33 bits, casting it to int64_t for TicksTo100ns cannot go negative. So the -1 "no time" sentinel stays distinct.

The checks around each call stay as they are. Has(size, i, 5) or Has(size, 9, 5) still guards the read. No marker bits are checked here, unlike ReadPts, which rejects bad markers. The MPEG-1 path still advances by 5 or 10 bytes depending on the '0010'/'0011' marker. In the other places, ReadPts, the TS ReadPts32, PackClock and the MPEG-2 SCR reader in M2Demux probably move to the same header at the same time. ReadPts32 still drops PTS[32] by truncating to 32 bits, which is worth keeping in mind.

A test should pin down a few cases. It should check a PTS with bit 32 set and the all-ones value 2^33−1. It should check that marker bits and the '001x' prefix do not leak into the result from this decoder. It should also check that a known MPEG-1 pack SCR and PTS decode to the same 100-ns times as before. Round-tripping encoded values through ReadTimestamp33 and ReadPts would also catch any mismatch between the two.